When a screen reader lands on one of the editable drop-down lists in the connection form (port, speed, data bits, stop bits, command lists), it announces the item currently shown, or whatever was just typed, as the field's name. The user never hears "Порт" or "Скорость", so they cannot tell which list they are in. Editable lists should announce what they choose as their name and the shown or typed item as their value. Everything else a reader relies on should keep working: the parts, the open and close actions, the expanded state, and the plain pick lists being identified by their labels.

Qt's own accessible combo box probably answers a Name query with the same text it gives for Value. That text comes from the line edit when the list is editable and from the current item otherwise. On Unix it is likely to do this without first asking for the widget's accessible name, because the platform there is expected to read the label through relations. The result is that an editable list such as ComPort or BaudRate is announced as "ttyUSB0" or "9600". Its name changes with every arrow key and keystroke, and the name the form already gives the control never reaches the reader.

I want to fix this in one place for the whole application rather than widget by widget. I plan to add a small unit that registers an accessibility factory, and to call nameListsForScreenReaders() from setupApplication right after the font is set, so every window picks it up. The factory wraps only editable combo boxes. It returns the widget's own name for Name and the line edit's text for Value. Everything else it hands back to the stock combo box interface. Subclassing QComboBox in the form would also work, but it would touch every list separately and miss lists built elsewhere. A factory keeps Qt's behaviour for all other widgets untouched.

Pick lists (ComParity, ComFlow, ComLineEnd) are a different case and I leave them as they are. They have no edit line, so on this platform the reader expects the current item as the name and finds the field's meaning through the Label relation to "Чётность:", "Поток:" or "Конец:". Renaming them would break that. The tests should pin down that they keep Qt's shape: the ComboBox role, Name and Value both equal to the current item, a single child that is the view, and exactly one labelling relation with the label's text. The BTLineClick call is there probably because those controls are only enabled or shown in that mode, which is worth checking when writing the test.

For editable lists, the risk is losing what Qt already provides. The wrapper must still report two children, the view at index 0 and the line edit at index 1, and indexOfChild must map them back. The view's name should match the list's name so the pop-up is announced sensibly. The action interface must still list showMenu and press in that order. Doing showMenu has to open the view and set the expanded state, and press has to close it. Expandable must be set throughout. Delegating to Qt's interface internally is the simplest way to keep all of this identical.

Some edge cases shape the test. The port list depends on the machine and may be empty, and the command lists of a fresh command file may be empty too. So when a list has fewer than two items, the test adds two placeholders before it checks the Down key. The value has to follow the Down key to item 1 while the name stays fixed. After text is set directly in the line edit, both the list's value and the line edit child's value must read the typed text.

The data rows name all five editable lists with their expected Russian names and the three pick lists with their label texts. If one of these lists is switched between editable and non-editable later, a test will show which of the two behaviours it has moved into.